When a script runs the incise-flow tool, it does not behave like the Incise Flow menu command. It records no undo step, and it does not clear the abort value afterwards. Script runs and menu runs should do the same work, so that a scripted cut can be undone and does not leave an Esc behind.

Right now OnInciseFlow does the whole sequence inline: it records the "Incise Flow" undo step on the land offset, calls InciseFlow, resets g_abortValue to 0, marks the document modified whatever the result, and then sends the channels hint. The script interpreter calls doc.InciseFlow directly and sets the modified flag only when the result is non-negative. So a scripted cut has no undo step and leaves the abort value as it was. I'll move everything except the dialog and the hint into a public RunInciseFlow that returns InciseFlow's result. The menu handler then calls it, and the interpreter calls it and reports "the valleys could not be cut" on a negative result.

I keep the modified flag unconditional on purpose. An Esc partway through keeps the rows already cut, so a -1 does not mean nothing changed. A test should check that a scripted incise adds one undo step, leaves the abort value at 0, and leaves the document modified even when the cut is aborted.